Opening a point file reads it straight into a working copy, and the user gets no look at it first. They cannot check how the lines split into columns, or whether the file is being taken as GSI records, before committing. We want an import preview of the first rows that lets the user confirm, adjust or cancel before the file is copied.

Today readPoints does everything in one step. It sets up TextLines over the chunks, collects the first two lines for GSI detection, and lets SeparatorChoice look at every line. Then it decides at once between GsiPoints and PointText. A preview needs the same first reading: the lines with their encoding settled, the chosen separators, and the GSI verdict. It needs these without building a point source. I could copy the survey logic into a preview routine, but then the preview and the real import could disagree. So I am splitting out surveyLines, which returns a SurveyedLines holding the lines, the separators and the gsi flag. readPoints becomes a thin decision on top of it, and the preview can share it.

The behaviour of readPoints must stay exactly as it is. When the user supplies columns, the text is read as text even if its first or second line starts with a GSI word, and I am stating that rule in the comment. A test should check both branches: a file with GSI lines but given columns still yields a PointText, and one without columns yields GsiPoints. It should also check that the preview reports the same gsi and separator choice that the import uses.